The replay tests take the arguments for each recorded trace from its "# run:" line by splitting on single blanks. Run notes now record every command-line word as it was given, so the tests must recover those exact words. Otherwise an argument with a blank, an empty argument or a quoted program name with a blank is misread.

Today arguments_of in this test skips "# run: ", finds the first blank after that to step past the program, and splits the rest on single blanks. That worked while the run note was program plus arguments joined by blanks. But a quoted program containing a blank throws the skip off, an argument holding a blank becomes two, and trailing empty arguments were already dropped by the writer. The tracing port now writes the note through trace::encode_words, and the replay side compares through trace::decode_words, so the test has to read the note the same way. Splitting by hand would only duplicate the encoding rules and drift from them.

So I drop the "# run: " prefix, decode the rest with vorn::trace::decode_words from run_note.h, and treat a failed decode as no arguments. I then erase the first word, the program. An empty result gives empty args, not an erase on an empty vector. The traces this test replays probably need a look, to check that their notes decode and hold the intended words. A test should replay a trace whose arguments include a blank or an empty word, and check that the status and output still match.